Today the sub-message lookup (bank names and the like) and the settlement-method dropdown only offer what is stored in the ledger's profile rows. That ignores the ledger's own lists of sub-messages and settlement methods. Users should see those real lists, in number order, so what they pick matches the ledger's data. Ledgers that lack these lists should keep working as they do now.

Right now SubMesLookup builds its pick list only from ProfileEntries with the prefix "SubMes<kind>_". FillSettTypeList reads only the "FSettType" profile rows and falls back to kStandardSettlementMethods when there are none. Ledgers that keep real sub-message and settlement-type lists never get them shown. I plan to query t_submessage, filtered by FTypeID = kind and ordered by FNumber, and t_settletype, ordered by FNumber. EntriesOf turns the rows into PickEntry values keyed by FID or FSettleID, with number and name. I fall back to the profile rows only when the query returns nothing.

I use fallback and not a merge so the same method never appears twice. It also means a ledger with only profile rows keeps its current behavior. The header comments have to describe the new order of sources. One open point: for settlement methods the item data becomes the table id, FSettleID, and not the profile-row id. That still needs a look wherever the combo's item data is consumed. Tests should cover four cases: the table is used and sorted by number, the fallback to profile rows, the fallback to the standard methods when both are empty, and filtering by kind for sub-messages.